The slow-sender hostile clients in the test send one byte every 2 s. At that pace they barely count as active during the test, so the test hardly exercises a client that trickles bytes. The dribble should be fast enough to keep each connection visibly alive, and the label should match.

Today the dribbler thread in Clients wakes every 100 ms and keeps a tick counter. It sends "X" to each fd only when tick % 20 == 0, which works out to one byte every 2 s. That interval is long. A server with a modest idle or read timeout could treat these clients as silent, which duplicates the kSilent case. It also means only a few bytes arrive during a run, so the partial-request path is barely stressed. I'll drop the counter and send a byte to every fd on each 100 ms wake. That is simpler, and it is the harder case for the server, because a slower client is only easier to handle. I'll note that in a comment.

The kHostileClients description string "a request line, then a byte every 2 s" no longer fits. It becomes "a request line, then a byte at a time", so the label doesn't pin a rate that could drift again. The sends stay non-blocking with MSG_NOSIGNAL, so a full or closed socket won't stall or kill the thread, and done_ still ends the loop. The test should still pin down that the server keeps serving normal clients while 64 of these dribble.